The backup and import commands in the services layer are bound directly to the invoice preview main window. To close the window after a restore, they reach into its public flags (ChiudiSenzaChiedere, DatiRipristinati) and call close() themselves. The window's header also carries callback members the services fill in. Because of this, the services code cannot be built or tested without the whole window. I want those commands to depend only on what they need from a window. The window should decide for itself how it closes after a restore, and behaviour should stay as it is today.

Right now CollegaBackupEAggiornamenti takes a documents::TFormAnteprimaFattura& and includes its header. It finds menu items with findChild on the form itself. The import command holds a QPointer to the form, and after a successful ImportaBackup it sets ChiudiSenzaChiedere and DatiRipristinati and then calls close(). The form keeps OnControlloVersione and OnChiediBackupPeriodico as its own std::function members. So the services depend on the form's internals, and the form's header describes service hooks it does not own.

I'll make the form inherit from the services::FinestraServizi interface, declared in services/ui/ComandiServiziFinestra.h. From that interface the form exposes FinestraComandi(), which returns itself as a QWidget for findChild and for use as a parent. It also exposes ChiudiSenzaDomanda(bool). CaricaMenuAziende and MostraStatoAggiornamenti become overrides. The two callback members move into the interface, which the header comment now states. ChiudiSenzaDomanda sets ChiudiSenzaChiedere, ORs the flag into DatiRipristinati so a restore already recorded is never cleared, and closes. Keeping that logic in the form means the services no longer touch those flags.

On the services side the guard becomes a QPointer<QWidget> on FinestraComandi(), and a raw FinestraServizi* sits beside it. The pointer is dereferenced only while the guard is live, which should be fine because the form is that same widget. The timer's parent and connection context become the guard. The try/catch blocks give way to support::EseguiGestore, and the caller's source_location replaces __LINE__.

Other callers that set OnControlloVersione or OnChiediBackupPeriodico still need a look, since those names now resolve through the base. A test should check three things. A successful import closes the window with no question asked and DatiRipristinati set. A failed import leaves the window open. A window destroyed before the import returns is not touched.